A few lines in the tax form test helpers and the form status tests run past the project's line-length limit, so the formatter or lint check flags them. Rewrap them to fit, keeping the queries, the inserted data and the test behaviour exactly the same.

In `TaxFormTest::OtherYears`, the call to `db::Recordset::Query` keeps its first argument on the line with the call. That argument builds "select * from " + table + a where/order-by clause, and the line ends up too long. The fix is to break right after the opening parenthesis and put each argument on its own line with a continuation indent. I prefer that to splitting the string literal, because the query text stays whole and easy to search for. In the other test, the multi-row INSERT into TORB_FORM_NOTES is already split across several adjacent literals, but one piece is still too long. I rewrap it so each piece ends at a row tuple boundary.

The main risk is the concatenated SQL. I need to check that every separator space and comma lands in exactly one piece, so the joined string is character-for-character the same as before. Nothing else in the code changes. No new test is needed: the existing `FormStatusTest` and `TaxFormTest` cases should still pass unchanged, which confirms the data and queries are the same.